When a linear form is divided by a constant, each term's quotient goes through written_quotient on its own, and the divisor's decimal form is probably worked out again for every term. Dividing long forms by the same divisor, such as a count, a power of ten or a third, should cost less, while every quotient keeps exactly the number and form it gets today.

In the Quotient branch of the evaluator, every coefficient, exact or taken from a double, is passed to written_quotient with the divisor. Nothing is kept between terms or between evaluations. My plan is to read the divisor's short decimal once and store it on the node, next to the divisor value kept in the value field, now made mutable, with a flag for the first read. I then add written_quotient_by. When both numbers are doubles and the dividend is nonzero and also a short decimal, it divides the two decimals directly. If that gives a decimal with digits after the point, it returns the nearest double to it. In every other case it falls back to written_quotient, so integer quotients, thirds and exact rationals keep their current form.

For this I split decimal_quotient_exact into an overload that takes two ShortDecimals. I also give decimal_value a quick path for digits below 2^53 and exponents within ±22: a single division or multiplication by an exact power of ten rounds correctly. The test has to check that the result is the same in every way that matters: the same whole, i and d bits, and the same q. It should run random decimals of either sign against divisors such as 50.00000000000004, 1e22 and -8, and compare each result with the exact rational.